When a repo has more files than are planned at once, the chunk indexes for the later files are queued behind the range requests of the files already planned. If those ranges are slow or stall, the later indexes never arrive, and planning (and totalDownloadBytes) hangs. Indexes are small and everything else waits on them, so they should reach the wire promptly. The ranges should still keep the connection busy.

Today prepareFile creates a DocumentTransfer for the file's .chunks index and hands it straight to transfers().start(). The pool queues it at the back of waiting_, in FIFO order. Once the first files are planned, their range transfers are already queued, so a later index sits behind them. With stalled ranges occupying every handle, the index never goes out. Yet planning the next files needs exactly those indexes, so the whole run stalls.

The pool is getting a startAhead() that puts a transfer in front of everything queued with start(), but behind earlier ahead entries. If I only switched to it, though, the indexes could take every handle, and the ranges that keep the link full would wait. So I am adding a started flag on PendingIndex and a startIndexes() pass. It walks pending in list order and counts indexes that are started but not yet ended(). It starts new ones only while that count is under max(1, capacity/2). The max matters for a single connection. Entries without a transfer, which are refused unfetched, are skipped. The pass runs from prepareFile after the push and from digestArrived, so that each index that ends frees room for the next one.

The existing test expected four indexes on the wire at once. It now expects two, since indexes may use only half the handles. A new test should cover 40 files, 3 connections and ranges stalled for a minute. It should check that planning finishes, that the total is 40 × 2 blocks, and that all 40 .chunks requests reach the server.